When a body is restored from a cipher file and the output cannot be started or a write fails partway, the result carries the system error but its outcome is never set; it keeps whatever a fresh FileWrite starts with. Callers that branch on the outcome can misreport these failures. Both the restore and the cipher-writing paths should name every failure explicitly: unreadable, changed, or cannot write. Each should carry the system error where one exists, and both should settle the final commit the same way, so the two paths cannot drift apart.

Today ExtractBody declares one FileWrite at the top and fills it in at each exit. Most exits set the outcome. If the source cannot be opened, it is Unreadable with files.LastError(). If the stamp differs from the header's, or UnchangedSince fails after the copy, it is Changed. If the reader stops during CopyBlocks, it is Unreadable with readError. Two exits set only the error. When ReplacingOutput::Begin returns nothing, the function copies files.LastError() and returns. When CopyBlocks ends with WriteFailed, it copies out->Error() and returns. In both cases the outcome is whatever FileWrite holds by default. Whether that default reads as a failure I would have to check in the type's definition. Either way the code relies on it silently, which is the bug.

The file already has a helper, Failed, that builds a FileWrite from an outcome and a SystemError. So I'll make every early exit in ExtractBody return through it. The two write-side exits become Failed(FileOutcome::CannotWrite, …), carrying the Begin error or out->Error(). The unreadable exits keep their current errors. The Changed exits pass 0, since no system call failed. I'll add a short comment on Failed saying the error is 0 when there is none, because the Changed cases depend on that. WriteCipherFile's first unreadable exit spells out the same two assignments by hand, so it gets the same treatment. I'll leave its other exits alone unless they turn out to have the same gap when I read them. They probably deserve a look.

Both functions end with the same three lines. They commit the output, record the byte count if the outcome is Written, and record out->Error() if it is CannotWrite. I'll pull those into one small function in the anonymous namespace and call it from both. Inlining the commit into a Failed-style return is not an option, because a successful commit needs the date in WriteCipherFile's outcome to survive. That is why the helper fills an existing FileWrite instead of returning a new one. It also means ExtractBody now declares its outcome only just before the commit, and WriteCipherFile only after the source stamp is known. No earlier path can then return a half-filled value by accident.

Some details must stay as they are. In WriteCipherFile the outcome's date is set before the output is begun, and how.commit.date is overwritten when the time policy is SourceDate. Both still happen before the shared commit, so the committed date does not change. The bytes go to the outcome only on Written, so a Changed or CannotWrite commit reports no size, as before. The Changed exits in ExtractBody now explicitly carry error 0. Before, they carried whatever the default error was, which is probably also 0, but now it is stated.

Nothing outside this file needs to change for the unified commit. Callers that tested the outcome after a failed Begin or a failed write will now see CannotWrite. I want to look at those callers to confirm that this is what they expect and that none was working around the old default.

Tests should make ReplacingOutput::Begin fail during a body restore and expect CannotWrite with that system error. They should also make a block write fail partway and expect CannotWrite with the output's error and zero bytes. A commit that fails should give CannotWrite with out->Error(), and a successful one should give Written with the full byte count, for both functions. A source changed during the copy should give Changed with error 0.